The JVMPI live agent only does heap allocation profiling today. Method, thread, class and monitor events reach it but are dropped, so CPU and thread views, class tracking, monitor contention and heap dumps are missing on JVMPI VMs. Several other gaps make it hard to use. The front end's session configuration is never applied. Nothing serves the connection once the native thread hands it to the Java communication thread. A front end cannot reconnect after a disconnect. Allocation recording cannot be switched on from the front end. The agent should support all of this, as the other interfaces do.

At the moment `LiveProfilingSession` creates only a `LiveHeapProfilingSession`, and only when the session is not switching. `notifyEvent` handles object allocation, free and move, plus VM init and shut-down. Class data for allocations comes from the static `LiveClassProfilingHelper::getClassData`. The `CommandOwners` are a local built only when a socket transport exists, so nobody else can reuse them. Every other JVMPI event type falls through the switch.

The plan is to build the whole set of sessions up front in `init`, inside the `!switching` branch. That means a class session, heap session, heap dump handler, `PiVmInterface`, a CPU session starting with collection method 2, and heap views. The CPU session gets the agent's own monitors, which are heap, class, thread, sleep, dead threads and snapshot. `owners` becomes a member so that later communicators can be built with the same command owners. Allocation class lookups move to `classSession->getClassData`, so one class model serves every consumer instead of the static helper.

`notifyEvent` then routes each event to its session. Method entry, entry2 and exit go to the CPU session, as do thread start and end and the monitor events. Class load hook, load and unload go to the class session. An object move goes to the heap, class and CPU sessions in turn, and a heap dump goes to `LiveHeapdump`. Some edge cases matter here:
- The requested-event bit is cleared as before, but its value is now kept in `wasRequested` and passed to `handleClassLoad`, because a requested class load probably has to be treated differently from a spontaneous one.
- Raw monitor contention on one of the agent's own monitors is filtered with `isMyMonitor`. Otherwise the agent would profile its own locking.
- The call-tree node for an allocation comes from a callback that returns null when `config` disables CPU profiling. It also returns null when no thread manager exists yet.

For configuration, `handleCmdSetParameters` reads a byte. If the byte is 1, it reads a `SessionConfig`, prints its notes, and replaces the current config only if the read did not fail. A failed read is reported and the current configuration stays in force. The reply is always the same fixed answer: a U4 of 0 followed by bytes 0, 1, 1, since no class is ever retransformed here. `initParameters` applies whatever config exists, falling back to a default with instrumentation type 2. It logs the method, time type and CPU state and pushes the line-number, time-type and method settings into the CPU session. It sets chrono heap and sampling depth, with depth 100 when no `samplingstack` option is given. Method events are enabled only for method 2 with CPU profiling on. It then creates the sampler, at 5 ms if no frequency is set. `runSampler` loops until the sampler is stopped, and shut-down stops it. `setAllocRecord` enables alloc and free events only when turning recording on. When turning it off, the events stay enabled and are simply not recorded, which avoids toggling VM events back and forth.

For the connection, `runCommunicator` now also disconnects when the communicator reports `isEnded`. `javaCommThreadEnter` waits for the handover flag or for the VM dying, and applies the parameters if that has not happened yet. It then serves the handed-over connection with a communicator that is already marked connected. Afterwards it accepts new front ends in a loop until the VM dies or shuts down, or a front end asks to exit or interrupt. Past communicators are kept in `javaCommunicators` so any pointer to them stays valid. `getCommunicatorStatus` prefers the currently serving Java communicator. The header needs the new members, accessors and overrides, including `getCallTreeCollectionMethod`, which returns 2 without a config.

Tests should use a fake VM with thread-local storage and a `RequestEvent` that delivers monitor and heap dumps, and one case should deliver a heap dump with no payload. They should pin down three things. First, that each event type reaches the right session. Second, that the agent's own raw monitors are ignored. Third, that allocations get no call-tree node when CPU profiling is disabled. The host tool also needs steps that script threads, classes, method and monitor events, and the Java communication entry.